The index benchmark stamps the messages it inserts using the process's local zone, which only matched the store because of a process-wide TZ setting that is going away. Its rows should carry times in the store's own recorded zone, the way the bridge writes its rows, and the zone handling should not skew the measured insert rate.

Today `insert_rate` sets each message's time with `store_db::now_timestamp()`, which takes no arguments and writes the local wall clock. That gave the store's zone only because `use_store_zone` made it the process's zone by setting TZ. `use_store_zone` now just looks the zone up. `now_timestamp` takes the store directory and resolves the bridge's zone from the store on every call, so the current call no longer fits.

I could pass `dir` to `now_timestamp`, but that reads the recorded zone once per message inside the timed loop, so the benchmark would partly measure zone lookups. Instead I resolve the zone once with `store_db::bridge_zone(dir)` before `start` is taken. In the loop I stamp with `zone::instant_stamp(z, std::chrono::system_clock::now())`, which produces the same layout. If the store records no zone, or one this machine has no rules for, `bridge_zone` falls back to the machine's zone. It probably still needs a look whether the benchmark's setup should call `use_store_zone` first, so that a fresh store records a zone before the loop runs. A test should check that the inserted rows carry the recorded zone's offset.